In headless mode, the line printed to standard output for each finished connection works out the client's name on its own, apart from the name that goes into the connection log. The same client can be resolved twice. The two outputs can also disagree: the printed line follows the serving settings taken at start-up, while the log follows the current ones. Each finished connection should have one client name, fixed once when it finishes, used by both the log entry and the printed line. The line-writing code should also move out of the headless runner so the runner is simpler.

Today the `connectionFinished` callback in `RunHeadless` calls `LogClientName` itself. It passes `serving.noReverseResolve` and `serving.language`, and a look-up through `serverForNames->ReverseResolveName`. That raw pointer is set only after the `Server` is built. The worker's `FinishConnection` makes a separate `LogClientName` call from `context.controls.Current()` for the log entry. So whenever both consumers are active, the name is built twice, possibly under different settings. `FinishMayWait` already counts the callback as wanting a name, so the cost of waiting is planned for, but the name itself is not shared.

I want the worker to settle the name once in `Finish`. If nobody wants it or reverse resolution is off, it is empty. Otherwise it comes from the cache on the spot or from a look-up on a pool thread. The worker then stores it in `FinishedConnection::clientName`. Both `LogFieldsOf` and `FormatHeadlessLine` then read it from `finished`, so the headless callback only formats and prints. That removes `serverForNames` and the `LogClientName` include here. `FormatHeadlessLine` has to lose its name parameter, and that header still needs a look. The write-to-stdout loop, with its EINTR retry and dropping the line when nobody reads, moves into a `LinePrinter` over `STDOUT_FILENO`. I declare it before the server so it outlives the threads that print through it. The `errno` include goes with it.

A test should pin down three things. The printed line and the log entry carry the same client name for one connection. With reverse resolution off, the name is empty. A cached name is used without sending the finish to the pool. It should also check that the printer still writes each line whole in one write and keeps serving when the reader has gone away.